The header writer builds its temporary file name inline in the POSIX file-handling code: a dot, the header's name, an eight-character base-36 suffix and ".tmp". A Windows build and Windows tests are arriving, and they need to create temporary files next to headers in the same way. The naming scheme should be defined in one place that both platforms share, so the temporary files look alike everywhere and a fix to the naming applies to both. What happens on POSIX otherwise stays as it is.

Right now `UniqueSuffix(attempt)` does two jobs. It gathers entropy by XOR-ing `tv_nsec`, `tv_sec` shifted left by 30, the pid shifted left by 16, and the attempt number. It then runs that through a splitmix64 finalizer and writes eight base-36 digits. `HeaderFile::Create` wraps the suffix as `"/." + name + "." + suffix + ".tmp"` and passes the result to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, trying up to `kMaxNameAttempts` times. Only the entropy step depends on the platform, because `clock_gettime` and `getpid` are POSIX calls. The mixing and the layout of the name do not.

So I'm splitting along that line. The POSIX file keeps only `NameEntropy(attempt)`, which returns the raw XOR. Turning that number into a file name moves to a shared `TemporaryName(name, entropy)` in `io/temporary_name.h`, and the Windows side can feed it entropy from its own sources. I could instead copy the formatting into the Windows file, but then the two copies would drift. The caller becomes `directory + "/" + TemporaryName(...)`, so the leading dot and the ".tmp" are now the helper's job. I still need to check that it produces the same form as before, and that it keeps doing the bit spreading. Without the mixing, attempts made within the same nanosecond would differ only in their low bits.

A unit test for the shared helper should check three things: the same input gives the same name, different entropy values give different names, and the result keeps the header's name, the dot prefix and the ".tmp" ending. It should also check that the result contains no path separator and no characters Windows rejects. The Windows header tests already check that a write, whether committed or not, leaves no temporary file behind.